The replay tool can run a scripted game headless, but nothing tells us whether the game's invariants held along the way. We want an opt-in mode that checks the long run's rules on every frame. It should report how much it covered. When a rule breaks, it should name the first broken rule and its frame and exit with a distinct code, so that scripts and fuzzing can catch corrupt state.

Today vel-replay parses --dir, --frames, --trace, --blits and --shot, then calls vel::runReplay(options) and returns its code. A run that goes wrong in state but not in a crash passes silently. I'll add a --check switch that sets options.check and passes a ReplayCheck into runReplay. Afterwards main prints a coverage summary to stderr: frames checked, games started, deepest level, and game frames per level 1 to 8. If check.frame is set, main prints "frame N: failure" and returns 3. Using 3 keeps this apart from 2 for usage errors and 1 for the program's own start-up failure. The usage text needs the new flag.

The test should prove both paths. A plain script over 30 frames should exit 0 and report "checked 31 frames, 1 games", so frame 0 is counted along with the 30. Then I need a way to break a rule from outside. The save files are that way in. A Highscore.sav holding scores 1 then 2 is out of order, which breaks the sorted-table rule from the first frame. That run must exit 3 and name "frame 0: highscoreScores[0] below the entry after it". I'll run the tool through std::system, send stderr to a file and decode the status with WEXITSTATUS.